When sets are proposed from an object's shape or normals, each proposed set's line says how many of its corners fall within 5 degrees of the object's normals, but nothing says how the proposal does as a whole. Reading it set by set is tedious on objects with many sets. The parts report should open with one overall figure in the same wording, such as "N of M corners (P%) within 5 degrees of the object's normals". Where no corners were measured, it should say nothing.

Today ProposedSetSummary builds the closeness text inline. It formats the share as a percentage with one decimal, rounds share times cornersMeasured to get the count within, and phrases it as "N of M corners (P%)". When nothing was measured it falls back to "P% of its corners". I want the same phrasing for a whole proposal, so I'll move that formatting into a helper in an anonymous namespace, CornersWithinText(share, measured). Both the per-set summary and a new ProposalCloseness(proposal) will call it, and the wording can't drift between them.

For the total I'll sum the rounded within counts and the measured counts over sets with cornersMeasured > 0, then pass within/measured back in. Averaging the shares would give small sets too much weight. Summing rounded per-set counts means the total matches the per-set lines the user reads. Sets with nothing measured (a cornersMeasured of zero or less) are skipped. If none was measured, the function returns an empty string so callers can omit the line. The declaration goes in the proposal header, and the parts report prints it as a "proposed sets:" line under the filename. A test should check that per-set summaries read exactly as before, that the total equals the sum of per-set counts, and that an unmeasured proposal returns empty.